Text pulled from a vertical-writing preview PDF is unusable today. Searching or copying it returns characters in the wrong order, so the fixture test can only check that each character appears somewhere on the page, not that the fixture phrases appear. The wanted outcome is that every layout, horizontal or vertical, yields the fixture texts as whole strings when the PDF's text is extracted in content order. The test should then hold all layouts to that same check.

Right now the preview test in FixturesInEachCodeAndLayout treats vertical layouts specially. When the setup options contain "-v", it runs pdftotext with "-raw" and splits each expected text into its UTF-8 characters with charactersOf. It then checks only that each character occurs somewhere in the output. Horizontal layouts run without options and check the whole string. This weaker check exists because the renderer attaches text to each glyph run as clusters. Extraction follows glyph positions, so a column of characters probably comes out scrambled. The renderer is changing so that drawn glyphs stand for the empty text and a separate text layer carries the characters of each line. With that, content order should give each line whole in every layout.

So I want the test to use "-raw" for every layout and require each fixture text as a substring. That lets me drop the vertical branch and the charactersOf helper, and the comment on Fixture::texts no longer needs to say "in horizontal writing". I use content order rather than pdftotext's default layout mode because the text layer is written line by line. Raw mode follows that order. Layout mode would probably re-sort by position and split columns again. The tightened check pins down that both vertical and horizontal fixtures, in sjis, euc and jis, extract as whole phrases. Any glyph that still leaks its own text would show up as broken or doubled strings.